The territory analysis spells out its own search-deadline check: a zero deadline means "no limit", and otherwise it compares against the performance counter. This duplicates the deadline logic inline and ties the file to the platform layer. The analysis should use the shared deadline check, with unchanged behaviour.

In analyseposition, for each empty point, when the analysis is not for the computer (pourordi false), the loop skips the trial once the deadline is reached. The check is open-coded as finrecherche != 0 && platform::compteurperf() > finrecherche, and its result is latched in echue so that later points skip without re-reading the clock. That is the only reason this file includes platform/platform.h, and the same zero-means-unlimited rule probably lives elsewhere too. I want one definition of "deadline passed", so I call echeancepassee(finrecherche), which engine/board/niveau.h appears to provide, and drop the platform include.

I keep the echue latch and the short-circuit order unchanged, so the clock is still read at most until the first expiry. I still need to confirm that echeancepassee treats zero as "no deadline" and uses a strict greater-than, so nothing changes at the boundary. I also need to check that no other code in this file uses platform::. A test should pin three cases: a zero deadline never skips a point, a past deadline skips every remaining empty point, and pourordi ignores the deadline entirely.